The preset box helpers say too little about their edge cases. Stepping through presets, and selecting a preset file that is missing, empty, oversized or refused, have no stated outcome. Callers and tests need to know whether the preset identity, its modified mark and the selection change in each case.

Today the header comment on selectNextPreset and selectPreviousPreset only says they step to the next or previous preset item with asynchronous notification. It does not say what happens at the ends, how the savePresetAs and rescan action items (ids 1 and 2) are treated, or what happens when the box holds no preset. onPresetSelected only promises to return true when a preset loads. It is silent on a bad file. I want the contract spelled out: stepping wraps around, skips the actions, and selects nothing if there are no presets.

For loading, I distinguish two failure kinds. A missing, empty or unreadable file (not a regular file, or over 1 MiB) still names the current preset and shows its title with nothing selected. Refused text (not strict plain XML, or a different root) leaves the identity, modified mark and selection untouched. The implementation probably needs a look to confirm it matches. Tests should pin wrap-around, skipping the actions, the empty box, and both failure paths, checking the return value is false each time.